The test host and the real plugin host each build the CLAP process block for a stereo buffer on their own, and the two copies already disagree. Tests should drive the plugin with exactly the block the real host sends, so the construction needs to be shared.

Today `Instance::process` in the test host builds a `clap_process` inline. It wraps the left and right pointers in input and output buffers and sets steady_time to -1, the frame count and the transport, and then calls `processRaw`. `PluginHost::process` does nearly the same thing, but there are two differences. First, it always reports two output channels, while the test host reports one when `outR` is null. Second, it attaches an empty input event list and an output event sink that drops everything, which live in its anonymous namespace. The test host leaves `in_events` and `out_events` null. A plugin can therefore behave differently under test than under the real host, and the tests would not catch that.

I will move the block construction into one small shared header type that both hosts construct from the same arguments and then pass its `process` member along. Patching the test copy to match would let the two drift apart again. The event stubs move into the shared code, and the channel-count rule must be settled there once. `processRaw` stays as the entry point for hand-built blocks. A test should check that the block a plugin receives has non-null, empty event lists and the expected channel counts, both with and without `inR`/`outR`.